Identifying the electronics generation trusts a single reply. A stray line-noise byte inside the identification text changes it, and that can pick the wrong hardware generation. The identification should only be believed when it is whole and repeats unchanged. A garbled answer should be asked for again a bounded number of times. Failures that are not garbling should still report the serial link's own error.

Today determineElectronicsHardwareGeneration sends the identify command and reads up to a carriage return. On any CommunicationsError it clears the command line with a carriage return, asks again and reads a line up to the line feed. The text it gets back is then used without any further check, so a noise byte that does not break the terminator read silently changes the answer. The fallback also fires on every error, not only when nothing came back.

I want to believe a reply only when it has nothing behind it once the line goes quiet, and when two such replies in a row agree. Asking has no side effect, so repeating is cheap. I cap it at four asks and then report corruptedResponse. No answer or a failed status check should still throw right away, because repeating won't help there. The fallback to lines should happen only when nothing was answered. Tests should pin down that two identical replies are accepted, that one differing reply triggers another ask, that trailing bytes are refused, and that a silent line throws on the first ask. The header comment must describe all of this.